The terminal guard does not yet provably restore the terminal, with any typed-ahead keys discarded, when the program dies of a floating-point or illegal-instruction fault. It is also untested when a fault signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL) arrives from `kill` rather than from a real fault. In every one of these cases the process should still end by that signal and leave a clean terminal. Separately, a `TERM` of `screen.linux` should be offered `screen-256color` as its colourful sibling, the same way plain `screen` is. Users on those setups otherwise get a broken terminal or fewer colours.

Today the forked child in `expectRestoredAfter` resets only SIGSEGV, SIGBUS and SIGABRT to `SIG_DFL` before it creates the `TerminalGuard`. The real-fault cases cover a write to unmapped memory, `abort`, and a raised SIGBUS. The loop of signals sent from outside holds only signals that are not faults. So nothing checks SIGFPE or SIGILL at all. Nothing checks a fault signal that arrives without a fault behind it. I should add SIGFPE and SIGILL to the child's reset so it starts from the default action for every fault signal, as it already does for the other three. Then the guard's own handling is what the test measures.

Sending a fault signal with `kill` is the case I most want pinned down. A handler for a fault can restore the terminal and simply return, counting on the faulting instruction to run again and kill the process under the default action. That works for a real fault, but when the signal came from `kill` no fault recurs. Such a process would go on running, or exit with the wrong status. I still need to look at how the guard's handler ends the process. It probably has to reset the default action and re-raise, rather than rely on the fault happening again. Adding SIGSEGV, SIGBUS, SIGFPE and SIGILL to the externally sent loop, each expecting a status of `-signal`, pins this down. The comment above the loop should say that fault signals belong there too.

For `colourfulSibling`, `screen.linux` should map to `screen-256color`. The existing cases have to keep passing: `xtermish`, `xterm-unknown` and `vt100` still get no sibling, and `xterm-color` still maps to `xterm-256color`. So the rule for screen variants has to stay narrow rather than match any prefix. The test table gets one more entry for `screen.linux`.